Loading a big model takes far more memory and time than it should. Text models are held whole in memory while their meshes are built from them, so their pages are paid for twice. Readers must know how many meshes there are before staging any, so the 3DS reader keeps every object's raw lists until the end. Large zeroed vertex and face arrays are filled one page fault at a time. I want big files to load with lower peak memory and less time, with exactly the same meshes as now. That includes long lines, CRLF endings, a last line without a newline, and input that is not a regular file.

Today this header gives readers a fixed-size `cStagedMeshes`, built with a count it cannot change, and `AllocateGroup`/`AllocateVertices`, which get their arrays with value-initialising `new T[n + 1]()`. A text reader probably takes its file whole, by `ReadWholeFile` or a mapping, and then parses it. So for a large OBJ the file's bytes and the meshes built from them are resident at once. The fixed mesh count also makes the 3DS reader collect all its objects in an intermediate model before it can stage anything.

For text, I'll add a line streamer that reads the file through one reused buffer. After each read, `memrchr` finds the last newline in the new bytes. Everything up to and including it goes to the callback as whole lines, and the cut-off tail is moved to the buffer's front to wait for the next read. If the tail fills the whole buffer, a single line is longer than the buffer, and the buffer doubles. At end of file, any kept bytes are handed over as the final line without a newline. `EINTR` retries the read, and any other read error closes the descriptor and returns false. I'm not simply mapping the file instead, because a map still costs its pages as it is touched, and that is the double cost I want to avoid. A pipe or other non-regular file can't be streamed the same way, so it falls back to `ReadWholeFile` and is handed over in one call. A zero chunk becomes 1 so the buffer never starts empty. CR bytes pass through untouched, so CRLF handling stays the parser's job, as it is now.

For staging, `cStagedMeshes` gets an `Append` that grows the array by doubling, starting at four. The capacity is private, starts equal to the constructed count, and is zeroed by `Commit`. Growth copies the records by assignment and then `delete[]`s the old array. That only works if `cMesh` owns its arrays through plain pointers freed by `FreeMeshArray`, not through a destructor, so I need to confirm that before relying on it. The destructor frees only `count` records, which is right, since records past `count` are empty. With this, the 3DS reader can turn each triangle object into its mesh as its chunk ends and keep one object's lists at a time.

For allocation, I'll replace the value-init with a helper that allocates `n + 1`, keeping the spare element the current code has. When the block is at least 16 pages, the helper asks `madvise(MADV_POPULATE_WRITE)` to map the page-aligned interior in one call, and then `memset`s the whole block. A kernel without that advice just returns an error and the memset faults as before, and where the macro is missing the call isn't compiled at all. The memset needs `Vec3`, `TexCoord` and `uint16_t` to be trivial, which they probably are, but I'll check. The page size is taken as 4096. A wrong guess only narrows or widens the advised range or makes the call fail, and the memset still covers every byte.

Other code has to follow. The OBJ loader should feed its parser from the streamer. The 3DS reader should stage objects with `Append` and apply its no-colour default to the staged groups' colours instead of the intermediate material list. `<cerrno>` is needed for `EINTR`.

Tests should compare a file loaded from disk with the same text loaded from memory, mesh by mesh. The text should have several objects, a comment line of a few megabytes that is longer than any read buffer, mixed LF and CRLF endings, and a final face line with no newline. Since parsing now sees text in buffer-sized pieces, a sweep of decimal forms that must match `strtof` bit for bit is also worth pinning.